PWKEEP CREATE cannot be run from a script. It always stops to ask "Continue with PWKEEP CREATE?", so an installer has to feed it an answer on standard input. When the answer is no, it returns without a word, so the operator cannot tell a refusal from a run that did nothing. I want "pwkeep create yes" (any case) to take the confirmation from the command line and say that it did so. A declined run should state that nothing was changed. The password prompting and its checks should also be reusable for accounts other than "system".

Today cmd_create ignores its arguments. It prints the warning, calls ask for the confirmation and returns quietly unless is_yes accepts the answer. Only then does it get the system password through sysop_password. That function reads KOBBLE_SYSOP_PASSWORD, through password_variable, or prompts with read_hidden, asking twice on a terminal. It refuses an empty password or one starting with "*". Both helpers live in the anonymous namespace, and the account name "system" is written into the prompt and the empty-password message.

For the confirmation, I check whether the first argument is "yes" using strcasecmp, which needs strings.h. In that case I echo the question with "yes (given)" so a log still shows what was decided. I check a.empty() first so a bare "pwkeep create" still asks. Any other first argument falls back to asking rather than counting as a refusal. That is forgiving, and nothing is touched until the operator answers. When the answer is not yes, including end of input where ask returns an empty line, I print "pwkeep: not confirmed; nothing was changed" before returning.

There will be a password command for other accounts, and it is declared next to the others. So I generalise sysop_password into new_password, which takes the account name and the environment variable. The prompt and the empty-password failure then name the right account, and the "*" check and the differing-passwords check stay as they are. I move new_password and read_hidden out of the anonymous namespace by closing it before them and reopening it after. The comment on read_hidden moves to the header with the declarations. Passing the variable in, rather than hardcoding it, lets each command choose its own. cmd_create's call site becomes new_password("system", password_variable), so its behaviour is otherwise unchanged.

A test should run "pwkeep create yes" and "YES" with the password variable set and check that the files are built without a prompt. It should check that no argument plus a "no" answer prints the not-confirmed line and leaves the files alone. It should also check that an empty password fails with code 1 and a message naming "system".